After a panel lists a huge folder (around a million entries) and that listing is let go, the process's resident memory stays high. The freed memory should go back to the system so that memory use falls again once large listings are released.

Large listings allocate big blocks: the entries, plus the reading buffers on the listing threads. glibc's allocator raises its mmap and trim thresholds dynamically after a large mmapped block is freed. After that, later large blocks land in the per-thread heaps and stay resident once freed. The sysinfo helper releaseFreedMemory calls malloc_trim, but that runs only after the fact. The better fix is to fix M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 512 KiB. Setting them explicitly turns off the dynamic raising, so every large block gets its own mapping and is unmapped on free, on every thread.

I want this to run once per process, guarded by a static, before any listing thread starts. The MainWindow constructor is the earliest convenient place for that. I still need to check whether non-Linux builds need a stub. A test should check that resident memory drops back after a million-entry listing is read and released.